When the print record written after a result save has an unanswered commit, the window shows only a generic error and never says that the record may have been stored. The user should instead learn that the save stood, which button and which patient's result are affected, and what to check, so that nothing gets recorded twice by guesswork.

In the entry and correction windows today, the print statement after Save/Print, Verify/Print or the correction's Print catches only db::DbError. So a db::CommitInDoubt is handled like any other failure: "not printed" plus the error message, shown as Critical. That box never tells the user to check whether the record got stored. SaveDoubt::hold does not fit this case either. It keeps the doubt against the entry's record and asks the server again before the next save. The print step, though, writes its record anew each time it runs, so there is nothing to hold. I am giving SaveDoubt a const tellStep that takes a head line, the doubt's message, and "Look whether <button> stored <what>". It shows this as Exclamation and keeps nothing.

The windows catch CommitInDoubt ahead of DbError. The entry window marks the step as not recorded, and both release the busy cursor and skip the report, since the report shows the record. To name the result the same way in both windows, I am moving the patient wording into a shared resultWords helper. hold can then say "the verification of …" when a kept save's commit held only the verification. printRecordAndReport has to take the Action so it can name the button. The test should cover each button with the commit lost. It should check the words in the box, that the result row is stored once, and that the print and log records are not duplicated.